Calls to host (external) routines inside decoded script procedures are not handled by the decoded runner today; only script procedures decode as a call. Also, with a filtered line hook, every instruction pays the hook check. Host calls should run decoded, and unmarked positions should skip the hook cheaply, because both cost speed in hooked runs.

Right now Decode marks an opCall as resolved only when the target procedure exists and is not external. A call to a host routine is therefore left unresolved, probably dropping back to byte execution. I want a separate handler kind for host calls, so that a resolved external procedure gets its own dispatch next to hCall. The runner then needs a matching case: set FCurrentPosition to the instruction's End while the routine runs, record ErInternalError if it fails without an error of its own, and resync if the routine moved the position, changed procedure or decoded anew.

For the filtered line hook, I would rather not look up the hook table on every step. So each Insn carries a flag that Group fills from hookPositions at the instruction's Pos, checking the bound first. The runner can then skip unmarked positions, but only when the decode generation still matches the current one. Tests should cover a host call whose routine fails without recording an error, a routine that re-enters script code, and a hook that fires only at marked positions.